The settings code spells out every key several times: each global carries its default where it is defined, loading reads keys one by one, and saving writes them again in section order. A key's name, default and range therefore live in separate places that can drift apart without anyone noticing. I want one table per key (section, name, kind, default, range) to be the only source. The existing tests check only a few written forms, so they need to prove that every key still reads into its own setting, writes back under its own name, and keeps its range.

Right now each global in the settings module starts with its default at its definition, for example BufferSize at 500 and SequenceMs at 82. The module's own source file describes the keys as being read "in the order of reading and in the order of sections a fresh file gets". That means the load path and the save path each name every key separately. I'm collapsing all of that into one table. Each global loses its initializer and gets its default from its entry, and the header comment has to say that the table now supplies the default.

That rewrite is easy to get subtly wrong, and the current tests would not notice. Two keys read into the same global, a key written under a slightly different name, or a range copied with the wrong bound would all still produce a plausible file. WrittenFormsOfLoadRules samples only a few keys. I need coverage of every key before I trust the table.

For the first test I won't hand-list keys, because that list could drift from the table too. I'll derive the keys from DefaultFile. For each key I write a file holding only that key with a different value, load, and save. The result must equal the default file with exactly that one line changed. If a key lands in the wrong setting or is written from the wrong one, two lines differ or none do. The save after loading may keep the hand-written file's order, so I run a second save over an empty file to get the order a fresh file has, and compare that output.

The altered value has to be one every key accepts unchanged. A whole number goes down by one, except that 0 becomes 1, which also swaps switches stored as 1 and 0. A real goes up by one and keeps its count of decimals. Text gets an "x" appended, and an empty text becomes "/x" so that path keys get something path-like. Some keys don't fit this round trip. CurrentSeek and CurrentEffect are repaired by other keys. ReverbAlgorithm doubles as the reverb's switch. YtdlpPath is looked up rather than read. ApiKey and Language have rules with their own tests. The DSPEffects and DSPParams sections are effect state, not plain keys, so I leave them out as well. To stop a parsing slip from quietly skipping keys, I'll assert the exact count of keys checked, which is 77.

The second test pins every numeric range at both ends: the bound itself, and one step beyond it. Whole numbers step by one, and reals by a tenth. Most keys clamp to the bound. RepeatMode, TempoAlgorithm and RateStepMode fall back to 0 above their top. RewindOnPauseMs and CacheLimitMB reach 2147483647, so the value one past that has to be built with stoll rather than stoi to avoid overflow while building the input. Written reals keep their own precision, such as "-12.0" or "4.00". The out-of-range input may come out of to_string with six decimals, which is fine because it only feeds the parser. I check the written value through IniFile so that ordering doesn't matter in this test.

The tests need cstdlib for strtod, plus set and string. Both tests go in before the table rewrite. Once they pass on the current code, the table has to reproduce exactly the same behaviour to keep them passing.